Code that only needs to queue work onto a thread currently has to depend on the concrete MessageLoop, even though it only ever calls PostTask. It should be able to take a minimal "can accept posted tasks" abstraction instead. That decouples it from the full loop and lets tests supply a simple fake.

Today MessageLoop derives only from MessageSink and declares PostTask(std::function<void()>) as a plain member, documented as callable from any thread. Anything that wants to hand work to the loop is therefore tied to the whole MessageLoop type, which also owns Run, Quit, the message limit and window handling. The clean fix is a small interface whose only member is a pure virtual PostTask with the same signature. MessageLoop inherits it alongside MessageSink and marks its existing PostTask as override. That way the implementation and the any-thread contract stay exactly as they are. I prefer this to having callers take a raw std::function callback, because an interface keeps a name for the capability and is easier to mock.

The new header needs a virtual destructor so that deleting through the base pointer is well defined. The signature has to match exactly, or override will fail to compile, which is the check I want. Because MessageLoop is final, calls made directly on it can probably still be devirtualized. Callers that only post tasks should then be moved over to the interface, which needs a look across the project. A test should post through a TaskPoster reference bound to a real MessageLoop and confirm the task runs, and should also show a fake poster capturing tasks.